The test that checks an older phone book being brought up to date reads each expected segment's carrier by dereferencing the result of a map lookup directly. If the update logic ever drops a segment such as 1440 or 00852, the test does not fail cleanly. It dereferences an end iterator, which is undefined behaviour and may crash or report garbage. A missing segment should show up as an ordinary, readable assertion failure.

The test's rows come from segmentRows, which returns a std::multimap from segment to carrier text. The assertions then call rows.find(segment)->second. When the segment is present, that works. When the update fails to write a segment, find returns rows.end(), and taking ->second from it is undefined behaviour. That is exactly the regression this test exists to catch, and then it cannot report it properly. The failure would probably be a segfault or a comparison against arbitrary memory, not a message naming the segment and the expected carrier.

I want a small helper next to segmentRows and numberIn. It takes the rows and a segment and returns the carrier text, or an empty string when the segment is absent. Empty text is never a valid carrier in these checks, so EXPECT_EQ against the expected carrier fails and prints both sides. I considered an ASSERT on count before each lookup. It doubles the lines and aborts at the first missing segment, while the helper keeps the seven checks as compact one-liners and lets them all report. With a multimap, find returns one of the matching rows when a segment appears more than once. Duplicates are already covered by the count check on 138, the per-segment count check over todaysSegments, and the total size check, so the helper does not need to handle them.

The only change is in the test file. The seven carrier checks in AnOlderBookGainsTheNewSegmentsAndKeepsItsOwnR… switch to the helper. Their expected values stay the same, including the user's own "中国移动" for 138.